When a set's output folder has something standing at the name of its lock file, the run does not catch it early. This can be a symbolic link, a folder, or a file that cannot be opened. The run plays every game first. Only when it goes to place the set's files does it find it cannot take the lock. It then keeps the old files and reports that the control file was not written, so all the game time is wasted.

The run should refuse before its first game. The message should name the output file, the file it would write, and why the lock cannot be taken. A lock held by another run is not a reason to refuse, since the placing just waits for it.

Today `reserve_output_file` checks each output name up front by opening it and discarding it. It never looks at the folder's lock file. That file is only touched when the set is placed after the games, through `folder_lock`. If a link sits there, the take fails at that point, and the run ends with "the lock file {…} is a symbolic link" and "{out/s.ctrl} not written: the files at these names are kept as they were". The cause is simply that the lock's name is not part of the early look.

I add a helper, `lock_file_blocked`, and call it from `reserve_output_file` after the discard. It opens a `folder_lock` on the file's directory, tries `take_now`, and lets go at once. It reports a refusal only when the result is `folder_lock::blocked`. Reusing `folder_lock` rather than doing my own `lstat` of the lock name keeps one classification of what blocks it (folder, link, unopenable file) and one wording through `blocked_said()`. That way the early refusal and the late failure read the same. Another run holding the lock must not count as a refusal, because the placing waits for it. If the lock reports no errno, I return `EINVAL` so the caller still sees a failure. The caller's existing "would write {…}, which cannot be written:" framing carries the reason.

The failure case changes its expectations. It now expects the ERROR line naming {out/s.ctrl} and {out/s.beh}, a tail of ": run not started", no game played, and the link still in place. The case's arguments also gain `-lwm`. The memory test walks limits 32 KB at a time, and the added work may shift where memory runs out, so one step can leap past the data file's reading. The loop therefore also stops once the output no longer matches `reading`, then narrows page by page as before.